Hints on controls only appear after the platform's usual wake-up delay, so hovering feels sluggish. Users who rely on the hints have to wait for them. Hints should appear as soon as the mouse rests on a control, and the app should otherwise keep the platform's look.

Right now HintPolicy::install only adds an application-wide event filter. That filter controls which text a hint shows (hintAt falls back to the widget's toolTip), how long it is held and how wide it may be. It has no say over when the tooltip first appears. The delay before appearance comes from the style's SH_ToolTip_WakeUpDelay hint, so the filter is the wrong place to change it. I could catch ToolTip events and show the text myself, but that duplicates Qt's timing logic and is fragile. Setting a QProxyStyle over the platform's default style that returns 0 for SH_ToolTip_WakeUpDelay, and defers every other hint to the base style, keeps the native look and changes only the delay.

One edge case is install being called more than once. To avoid stacking proxies, I check with dynamic_cast whether QApplication::style() is already the proxy before setting it again. The test should assert that the application style reports 0 for SH_ToolTip_WakeUpDelay after install. I also need to update the test's comment to say that hints appear at once.